When the application quits while a repository scan is running, the git commands it ends, or refuses to start, show up as ordinary failures. The scan then treats them as such: it may wait and retry, and it keeps issuing its remaining git commands one after another, each of which is cancelled in turn. Quitting should end a scan at once and leave no snapshot, the same way a timed-out command does. The scan should not retry, should not keep launching git, and should not log the cancellations as failures.

The scan routine in scanRepositoryImpl already has a short-circuit for hung commands. The runPlain and runExplicit lambdas pass a timedOut flag to GitCommand, and once it is set every later command returns nullopt without running. retryPoint refuses to retry, and the scan returns nullopt before it builds a result. A cancellation on quit has no such path. The runner now distinguishes it: Execution gains a cancelled field, and run() logs "CANCELLED git …", or nothing if git was refused at start, and returns nullopt. But unless the scan is told, it sees a plain failure. It would go to retryPoint and retry after 250ms on the first attempt, and otherwise keep running the remaining commands.

The cleanest fix mirrors timedOut exactly. The new optional bool* cancelled parameter on runInRepository and runWithExplicitGitDir fills a local cancelled flag. Both lambdas skip work when either flag is set. retryPoint gives up when either is set, and so does the check before the detached-HEAD retry. I keep the two flags separate rather than folding cancellation into timedOut. That keeps the log wording honest and leaves the meaning of timedOut unchanged for anything else that reads it. It also leaves room to treat the two differently later.

A test should replace the executable, trigger cancellation mid-scan, and assert three things: no snapshot is returned, no RETRY line is logged, and no git starts after the cancelled one. Ideally it also checks that a run that succeeds despite cancellation still counts as success.